Large automation lists make the timeline sluggish. The word count and time-order check over the raw event records is redone for every paint, snap, size query and save, even when nothing has changed. Selecting a time range works out each candidate event's time in seconds even when the list is in time order and the range's bounds already settle it. Thinning builds per-row index lists of the selection before it can decide anything. These should all become cheap on big lists while giving exactly the same results as now, including right after any kind of edit.

Today `Facts()` walks every record each time it is called, and `StreamWordCount()` and `SearchableByTime()` both go through it. The comment on it says it runs for every save, size query and paint, so a paint on a large list pays a full pass over the records. The answer only changes when the records change. So I want to keep the last result along with a change count taken from the records, and recompute only when that count moves. The pass itself moves into a private `CountFacts()`. `facts_` and `facts_at_` are mutable because `Facts()` is const. `facts_at_` starts at all ones, so the first call always computes.

For that to be correct, `records_` must report every mutation through something like `Changes()`. That wrapper and its counting live outside this function. The count has to cover appends, the bulk rewrites in `KeepRecords`, and direct byte writes through `Record(i)`, and I still need to check each of those. `KeepRecords` needs the plain vector, so its callers in `EraseEvents` and `ShiftTime` pass `records_.Vector()`. I would rather have the container count changes than sprinkle invalidation calls into every editing method, because a forgotten call there would silently leave stale facts.

In `SelectRange`, when the list is searchable the events from `FirstEventAt(from)` up to `FirstEventAt(to)` are exactly those in the half-open range. Converting each one with `TCToSeconds` and testing `t >= from && t < to` is redundant in that case, so I only do the time test when the list is not searchable.

Thinning currently lives in the editor. It builds `SelectedByRow` and then, per row with at least three events, drops each middle event whose value is within one of the last kept value. I want the same rule computed inside the list in one pass over the selected events. Each channel tracks whether it has started, the value it holds, and a "waiting" candidate. A waiting event is dropped only once another event of the same channel arrives, which keeps each channel's first and last selected events, just as the old loop over `k + 1 < events.size()` did.

To find a channel cheaply, I index a 64K table by the word's low 16 bits, the code and channel bytes, holding channel+1. Two wanted channels whose keys agree on those bits share a `kShared` marker and are resolved through `EventChannels::ForEach`, and the full key mask is checked after the lookup anyway. A `static_assert` keeps `kShared` above any channel number. `rows` is clamped to the channel count and `kChannelFlags`. `EventChannels::ForEach` also gets a per-code-byte bitmask of its valid groups, so it only tries the groups that can match instead of all of them.

The drop list is gathered across channels as events arrive, so I should check whether `Thin` relies on its order. There, the old loop is replaced by a call to `HeldWithinAStep`. The test I want runs every kind of edit in turn: append later and earlier, write, value change, delete selected and single, insert and delete time, cut, paste, assign, load, and a raw byte write that puts the list out of order. Before each edit it primes the cached facts. After each edit it checks that the word count and searchability match a freshly assigned copy of the list.